The service has few limits today. A client, or one user's token, can ask for any number of verification codes to any number of targets. It can make unlimited calls, and it can keep unlimited locked mails and contacts. Anyone can enroll even when the operator wants enrollment closed. A device token never lapses and cannot be withdrawn. A token alone can move the binding account even when a security code is set, and nobody is told. We want configurable limits and quotas with clear refusals. We also want idle tokens to expire, and users should be able to list and revoke their devices through deviceManager.action (op list, revoke with deviceId, revokeCurrent). Binding changes need a proof, and the binding mailbox should get a notice of changes and blocks.

Right now dispatch receives only the path, the raw query and the Authorization header, so nothing downstream knows who is calling. The only limit on enroll and getValidate is allowSend on the target. One caller can therefore spread requests over many targets and addresses. authenticate looks up a token hash with no sense of time. It returns only the user, so a later handler cannot act on "this device". lockMails and addFriend take no ceiling. validateUser with mode 0 calls setBinding as soon as a code checks out, whatever the security-code state.

To limit by client I first need a client identity. I'll derive it in handleRequest from the socket peer. When that peer is a configured trusted proxy, I'll walk X-Forwarded-For from the right and stop at the first hop that isn't trusted or isn't an address. The left part of that header is whatever the client chose to write, so trusting only right-most non-proxy hops is the one reading I can defend. IPv4-mapped addresses collapse to IPv4. IPv6 collapses to its /64, because one host usually owns the whole prefix and counting single addresses would be meaningless. dispatch gets the string with an empty default, and an empty client skips the per-client window. The global hourly window in allowCodeRequest still applies. In getValidate I'll also add a per-user allowSend keyed "user " plus the name. A blank can't occur in a target, so that key never collides with a real target's limit. The per-minute request limit goes right after authentication, so it covers every authenticated path.

For token expiry, authenticate passes the current time and an idle cutoff to tokenUser and gets an expired flag back. Expired tokens get a distinct 401 tokenExpired naming the day count, so clients know to re-enroll instead of assuming a bad token. authenticate also hands back the token hash. deviceManager needs it to mark the current device in the list and to support revokeCurrent without a deviceId. revoke lowercases the id and returns 404 noSuchDevice when no row matched. The store side needs a schema step for token use times. Codes also become keyed by their MAC, so a second request no longer wipes a live code, which is why storeCode now takes the current time.

The binding change is the subtle part. If a security code is set, the binding is the way back to that code, so a token by itself must not move it. I'll read the binding and the safe-code state before checking the code, and refuse with proofRequired when a security code exists and no proof is held. I'll call consumeProof only after the code checks out, so a wrong code doesn't burn the proof, and I'll check it again at that point. Once the binding is set, the old binding, if it differed, gets a mail notice. tellBinding sends only to mail targets when mail is configured, since a phone command carries only a number and a code. validSafeCode also notifies when a wrong entry starts a new block.

Security codes become hashed with the master key and user. A correct entry against an outdated stored hash replaces it, and the startup test for existing hashes probably covers the rest. Quotas come back as lockQuotaExceeded, where nothing is locked, and contactQuotaExceeded when addFriend returns 0. The enrollment secret is compared with SecretHash::equal and refused with a 403 before any code is sent.

Tests should pin down several things. The X-Forwarded-For cases with chains of trusted proxies, garbage hops and IPv6 prefixes. Floods held to the per-client and global limits, and per-user code limits across different targets. A binding change refused without proof, accepted with it, and the old mailbox told. Growing blocks with a notice mail. Device list, revoke and expiry. Clear quota refusals. Enrollment only with the secret. The existing test that used alice to try bob's code has to use a user without a security code, or it will hit proofRequired instead of noValidCode.